When the app locks, the window's size and full-screen state from before the lock are lost if the app restarts while locked. After unlocking, the window cannot return to how it was. That state should be kept across restarts until the lock ends.

The locker already keeps lock data in a store that survives a fresh Locker. The existing test shows that, for example, the lock/words setting goes back to 0 after unlocking. What it lacks is any memory of the window as it was before locking, such as width, height and fullScreen. A restart mid-lock leaves only the locked-window geometry, so unlocking cannot put things back. I'll give Locker a way to keep a QVariantMap of the pre-lock window state and read it back, stored through the same backing store, not held in a member. The point is that it must outlive the Locker instance. Passing an empty map should clear it, so that after a real unlock nothing stale is restored.

The test should pin down two things. First, a map kept by one locker is returned unchanged by a new Locker built on the same store. Second, after keeping an empty map, a new locker reports an empty one. Where the window code saves this on lock and restores it on unlock still needs a look, probably in the QML or main window handling.